Python tests can load motion plan files through the planner, but they cannot create one, because the public module only reads such files. Tests need to write a motion plan for a planner's current scene from Python, as `save_motion_plan(planner, file, nodes)`, so they can exercise loading against real files.

This registration function already exposes test-only helpers. `load_environment` is one example: it reads a scene from a project file, which the module otherwise reads only through the planner. Motion plan files work the same way. The `Planner` class in the public bindings gets `load_motion_plan` via `register_planner_registry`, but nothing can write a file. I don't want to put saving on the public `Planner` binding, since the module is meant only to read plan files. So I'll add a free function here that binds `morvek::Planner::save_motion_plan` directly, taking the planner as its first argument, and include `morvek/planner.hpp` for it.

I'll leave `nodes` without a default in the binding, so each test states its roadmap size and can keep it small. The C++ side already throws MorvekError("planning", ...) for an environment with several robots or a file that cannot be written. Tests should pin down three things. A saved plan loads back into the same planner's scene. Loading it into a different scene raises MorvekLoadProjectError naming the file. Saving from a multi-robot environment raises.